The key handling switch in ChartWidget::keyPressEvent mixes formatting styles. Some cases put a one-statement return on the same line as the label, and others break it onto the next line. Make the short cases use one consistent compact style so the switch is easier to scan. Behaviour must not change.

Right now keyPressEvent computes the zoom anchor, which is the mouse x or the plot centre when mx is NaN, and then switches on the key. Plus and Equal zoom in by WheelStep, Minus zooms out by 1 / WheelStep, Escape resets the zoom only when Zoomed() is true, T toggles the time axis when time is available, and default breaks so the event reaches QWidget::keyPressEvent. The zoom cases and the default case spread a single return or break over two lines. That takes more space than the logic needs and reads inconsistently next to the grouped labels.

I am only folding the single-statement bodies onto their labels. The Plus case still falls through to Equal. Escape and T keep their guard-then-return shape, because they hold two statements. I am not reworking the switch into a lookup table, since the guarded cases don't fit that shape. Nothing functional moves, so existing key-handling tests should keep passing as they are.